The SVG hint picture in the hint view is rendered with Qt Svg, which lives in the optional services plug-in. When that plug-in cannot be found, the picture probably just stays blank, and the user gets no clue why. I want the picture to say what is missing whenever the services plug-in is unavailable. When the plug-in is present, the hint should still be drawn as normal. This should be covered by a test.

The component tests currently run under QTEST_GUILESS_MAIN and only exercise the command line and window loading: startup loads nothing deferred, the curve window needs its plug-in, and CLI commands load services only when they need them. Nothing yet checks how HintPicture behaves with and without the services plug-in. The SVG drawing goes through the services plug-in. So HintPicture probably has to ask the PluginLoader for the service each time it paints. When the service is absent, it should paint a short message instead of nothing, rather than linking Qt Svg directly into the core.

To test this I need real widget grabbing, so the test main changes to QTEST_MAIN and the file includes QImage, PluginLoader.h and UnitMyHint.h. I build a HintPicture for hint 9 with no parent. I point PluginLoader::setSearchFolders at an empty QTemporaryDir so the plug-in cannot be found, and grab the widget. Then I reset the search folders to the empty list, which should restore the default lookup, and grab again. The test pins down three things: the missing-plug-in image has dark pixels, because the message is there and not blank; the drawn image has dark pixels; and the two images differ. Whether the loader re-resolves the plug-in between grabs, instead of caching the first failure, still needs a look, because the test depends on that.